Printed cards today can only go to the print dialog, so a card layout cannot be written out unattended, for example as a PDF to draw screenshots from. I need the printed sheet size and the printed document available directly, matching what the dialog receives.

Right now `print` is the only public way to reach the printed document. It takes a `PagePrinter` port and a metric flag, probably builds the private `Document` and `HtmlPage` internally, and reports through `done(ok)` once. Nothing outside can ask how large a sheet is or what HTML goes onto it. So a caller that wants a PDF without a dialog, such as the card screenshot steps, has no entry point.

I'll expose two const accessors. `sheetSize(metricUnits)` returns points consistent with `pageLayout`, and is an empty `QSizeF` when there are no cards. `documentHtml(metricUnits)` returns one sheet per card, each card scaled to fill its sheet. Then `print` and any other path produce the same output. I'll also factor the page loading into a private `loadDocument` with a callback, so `print` reuses it instead of duplicating the setup.

Tests should pin down three things:
- the empty size without stacks,
- that the sheet size follows the metric flag,
- that the HTML holds exactly one sheet per card.